A saved password that contains any character above U+00FF does not come back the same after a save and a load. Each character keeps only its low byte, so U+0141 turns into "A", and CJK or emoji passwords are silently damaged. Such passwords should survive a round trip exactly. Passwords made only of characters up to U+00FF must keep the cipher text they produce today, so existing files still load.

Today EncryptPassword decodes the UTF-8 input into code points and pushes `cp & 0xFF` for each one. It pads that to 8-byte blocks, DES-enciphers them and writes 16 lower-case hex digits per block. DecryptPassword reverses this by treating each plain byte as a code point, appending its UTF-8 and trimming trailing NULs. Anything above Latin-1 is therefore lost on the encipher side. I can't simply switch everything to enciphering UTF-8 bytes, because older files hold the one-byte form and decrypting them as UTF-8 would corrupt Latin-1 passwords. So I keep the one-byte form whenever every character is at most U+00FF. Otherwise I encipher the UTF-8 bytes and put a "utf8:" mark in front of the hex. Hex digits never contain a colon, so the mark cannot be confused with old text. I'll split the shared block work into helpers that both forms use.

The header comment has to describe the two forms. The check for a trailing NUL stays. Tests should round-trip U+0141, a CJK password and one with an emoji, each carrying the mark. They should confirm that a Latin-1 password has no colon, and that a non-Latin password survives SaveToIni then LoadFromIni. I'll also widen the RestrictFileToOwner comment so it covers files holding row data.